The class factory's CreateInstance only handles a failed allocation of the ZQXM object. If the object's constructor throws, the exception escapes across the COM boundary into the host, such as Explorer. CreateInstance should instead always return an HRESULT, whatever fails during creation.

Today CreateInstance uses nothrow new and returns E_OUTOFMEMORY when it gets null. That covers a failed allocation only. CZQXM holds members like the script and the selected paths, so its constructor can probably throw, and nothrow new does nothing about that. An exception would then cross the COM boundary. The other entry points (Invoke, GetTypeInfo, Initialize, RegisterServer) are now wrapped in the shared Guarded helper from ComGuard.h, so the factory should use it too rather than carry its own try/catch. I'll switch to plain new inside Guarded, which lets the helper turn a bad_alloc or other exception into an HRESULT. That makes the std::nothrow path and the <new> include unnecessary.

The reference handling stays as it is. QueryInterface hands the caller its own reference, and Release drops the one the object is born with, so if QueryInterface fails the object is destroyed. The outer and null-pointer checks stay outside the guard and still set *object to nullptr first. A test should check that a throwing construction yields a failing HRESULT with *object still null. It should also check that a normal creation returns a usable interface.